The comment above runProgram misleads: it says the authorisation box is shown for real only when slow, with cancelling as an extra option. A reader could think a "cancel" fault needs "slow" too. The comment should state plainly which fault cases show the box and which cancel it.

The helper takes a fault string and derives flags from it. cancel is true whenever the fault contains "cancel". The current comment says the authorisation box "is shown for real when slow (and cancelled after 300 ms when so asked)". That wording ties the real showing to "slow" alone and makes cancelling sound like a sub-option of that case. From how the flags are probably used further down, a fault with "cancel" also shows the box for real on its own. So the comment misdescribes the control flow, and someone adding a test case could combine the flags wrongly.

I am only rewording the comment. It will name the "slow" and "cancel" cases together as the ones where the box is really shown. It will keep the 300 ms cancel and the list of what gets reported: how long the box stood, the 10 ms timer count and what became of pkexec. Behaviour stays as it is, so no test changes. I still want to check the flag handling in the body to confirm the new wording matches it.